Several audio tests capture the mixed output through OpenAL Soft's wave writer, and each sets that up by hand. Each one makes a temp folder, writes an alsoft.conf that picks the wave driver with mono int16 output and a target file, clears ALSOFT_DRIVERS and points ALSOFT_CONF at the config. The background-music fixture also fixes the frequency at 44100. This copy-pasted setup drifts between tests and is easy to get subtly wrong. I want one shared way for a test to say "capture the mix to a WAV file, optionally at this rate". The existing tests should keep checking exactly what they check now.

Today the BackgroundMusicCapture fixture builds its capture in its own constructor. It holds a CTempFolder, the wav path, a config string written as alsoft.conf (drivers=wave, frequency=44100, channels=mono, sample-type=int16, file=the wav), and two CScopedEnv members. One unsets ALSOFT_DRIVERS and the other sets ALSOFT_CONF. The tests then read the result with ReadCapturedWav(myWav, …). The SDL mixer and engine tests carry near-identical setup, minus the frequency line. They also carry their own hand-rolled RIFF chunk walkers and RMS loops, which the shared ReadCapturedWav and Rms can replace.

I'll move that setup into a support helper, CWaveCapture, in support/wave_capture.h. It owns the folder, writes the config, scopes the two environment variables and exposes Path() for the wav and Folder() for the temp folder. It takes an optional rate. The mixer and engine tests construct it without one, matching their old configs. This fixture passes testsupport::music_rate_hz. That constant is probably the same 44100 the second test still asserts via ASSERT_EQ( mix.rateHz, 44100 ), but I need to check that in music_files.h.

The fixture's explicit constructor goes away. It keeps myTemp as a const reference to myCapture.Folder(), so the code that writes music files into myTemp still works unchanged. That reference is bound during member initialisation, so myCapture has to be declared before it, or the reference would point at an unconstructed object. The config must exist and the environment must be set before any device opens. That holds as long as the capture is a member or the first local in a test. The restore order of the two variables on destruction should match what the separate CScopedEnv members did. The CScopedEnv using-declaration and the <fstream> include are no longer needed here. The reads switch to myCapture.Path().

The tests themselves pin down the behaviour. Effects must still be audible in the window after the music starts. PlayNext must still change the pitch, and pause must still leave a gap. The captured rate must still read back as 44100, which confirms the helper really applies the requested frequency. In the other files the same assertions on first-loud timing and window levels show the shared reader and Rms give the same numbers as the old local code.